The local test authority has to judge the NF-e documents it receives, but this module can only sign them; it cannot check a signature. I want a way to verify the signature on an NFe document. It should say whether the signature holds, and if it does not, why. It should also report who signed: the certificate's common name and the CNPJ it names. Finally it should give the DigestValue the signature carries, because the protocol echoes that as digVal. Bad input must not throw. Whether the certificate's issuer is trusted stays the caller's decision.

Today `Assinar` is the only consumer of the document machinery here. It finds infNFe under the root, reads its Id and makes it known to libxml2 with `xmlAddID`, because no DTD declares Id as an ID attribute. It then builds the "#NFe..." reference from that value. Verification needs exactly the same registration, or xmlsec cannot resolve the reference. So I'll pull that step into a small helper that registers the ID and returns its value, empty when there is none. `Assinar` then only tests for empty and prefixes "#". Its error message stays as it is, though an Id whose value is empty now fails the same way a missing one does.

The verifier has to answer a narrower question than "does some signature in this XML verify". A valid signature over the wrong thing is useless to the authority. So I require the Signature to be a direct child of NFe, found with `xmlSecFindChild` rather than by searching the whole tree. Its SignedInfo must hold exactly one Reference, and that Reference's URI must equal "#" plus the registered Id. Anything else fails with a reason that quotes the URI it found. I also restrict the transforms the context accepts. For references I allow only enveloped, the C14N variants and SHA-1/SHA-256 digests. For the signature I allow only the C14N variants and RSA-SHA1/RSA-SHA256. An XPath or XSLT transform could make the reference cover less than infNFe, and NF-e signatures never use one.

The key comes from the certificate in KeyInfo. I create a keys manager with the OpenSSL default init and set `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`, so chain validation is not done here. That matches the contract that issuer trust is the caller's call. It also lets the program's own self-signed demo certificate verify. I clear `t_erroXmlsec` before `xmlSecDSigCtxVerify`, so a hard failure reports xmlsec's own message as "Assinatura ilegível". A status other than succeeded means the digest or signature value differs. The manager is freed through a unique_ptr with a small deleter. The context probably reuses the existing `TLiberaContexto`.

After success I take the X509 from `signKey`'s X509 data. No certificate is its own failure. I get the CN by converting the subject entry with `ASN1_STRING_to_UTF8` and freeing the buffer. For the CNPJ I look for the ICP-Brasil otherName, OID 2.16.76.1.3.3, among the subject alternative names. That value is an ASN1_TYPE, and for boolean, null and object types the union does not hold a string, so I skip those before reading bytes. I keep only its digits and accept it only at 14. The fallback is the text after the last ':' of the CN, trimmed, and only if it is exactly 14 digits. Otherwise the CNPJ stays empty, as the header promises.

Reading the document can throw `EQuorError`. I catch it and turn it into an invalid result, so the function really never throws. A missing infNFe Id and a missing Signature each get their own reason. `IniciarXmlsec` is called first, since verification may run before any signing. The header gets the result struct and the declaration. The authority's judging code is the real caller and will need wiring that I still have to check.

Tests should pin these cases:
- A document produced by `Assinar` verifies as Valid, with the DigestValue equal to the one in SignedInfo and the CN of the certificate used.
- Changing any text inside infNFe after signing gives "difere".
- A second Reference, or a URI that does not match the Id, is rejected.
- A document without an Id, without a Signature, or made of garbage bytes returns Valid false with a reason, not an exception.
- The CNPJ comes from the otherName when present and from the CN suffix when not, and is empty when neither yields 14 digits.